Several test and source files no longer match what the project's formatter produces. Examples are the end-to-end benchmark run test and the results-durability test. Trailing comments are misaligned, some initializer lists are wrapped by hand, and some long expressions such as the regex assertion and the read-only shell command break at the wrong places. Any later edit that runs the formatter picks up these unrelated whitespace changes, which makes reviews noisy. The tree should be brought back to the formatter's output everywhere, with no change in behaviour, so that future changes stay focused.

Right now the `BenchmarkRunEndToEnd` fixture has a `scratch` member whose trailing comment sits one column off from the comment on `frameMs`. The `fullRun` argument vector is wrapped by hand, with its continuation lined up under the opening brace. The `regex_match` assertion breaks its arguments across lines at a point the formatter would not pick. In `ResultsDurability`, the `readOnly` ternary is indented by hand, with the `?` and `:` branches starting their own lines at a fixed indent below `root`. None of this is wrong as code, but it is not what the formatter emits. The next person who formats the file gets a pile of unrelated hunks.

The cause is simple. These lines were probably typed or adjusted by hand and never passed through the formatter. The same thing has happened in other files: texture tables, the `SoundFile` struct comments, the frame-timer and data-path tests, the pack-extraction tests and the image tests all drift in similar ways. So I don't want to hand-tune this one file. I want to run the formatter over the whole tree with the project's existing configuration and accept what it produces. Fixing only the files someone happens to touch would leave the drift in place. Changing the configuration to match the hand layout would be a style decision I'm not making here.

The main risk is in the string-building expressions, so I'll check those by eye. The `readOnly` command joins adjacent string literals and applies `+` with the scratch path and a trailing literal. Re-indenting must not move a literal across a `+` or split one literal into two. The resulting shell text has to stay byte for byte the same, including the single-quote and escaped-double-quote pairs around `$TALVORA_HOME` and `$0`. Likewise, `fullRun` must keep the same thirteen elements in the same order, ending with `"<b>e2e</b>"`. The regex pattern string must stay one unbroken literal. In the other files, struct definitions that get expanded, such as the `Case` structs and `timespec pause`, must keep their field order and initializer values.

Nothing else needs to change. This is whitespace and line-breaking only. There are no new identifiers, no build changes and no changed expectations. If any formatter output looks odd, like the braced `timespec` initializer being split over several lines, I'll leave it as the tool produces it. The goal is a tree the formatter considers clean, not a tree that matches my taste.

For verification, the existing test suite is the check. The end-to-end run, the read-only-install durability test, the pack and image tests should all behave exactly as before, because the compiled code is unchanged. Running the formatter again in check mode afterwards should report no differences. That is the property worth pinning, and probably worth enforcing in the build so the drift does not come back.